A DBF table's index file can drift from its records, or need rebuilding after outside edits. Today nothing can regenerate it. Users want a `REINDEX t` statement that rebuilds every existing index tag from the table's records. It must leave no leftover working files behind and must be harmless on tables that have no index.

PerformDDL already has a taZap branch. It acquires the table, resolves the DBF format from the open data (or the connection default), builds a throwaway TDBFData with those options, calls ZapTable on its file, then closes it. A reindex needs the same setup, so I let taReindex share that case. Inside it I branch on statement_.Action to call either ZapTable or a new ReindexTable. That is simpler than copying the block.

ReindexTable reopens the table, returns early if there is no index file, and copies the current tag definitions. It then writes a new index through TDBFRewrite, replacing only the index. Because the table file is not rewritten, the TDBFRewrite comment about the marker file needs rewording.

The parser and the taReindex action value still need checking. The test should run every format variant with and without a key. It inserts keys out of record order, enough to need interior nodes, then checks that no ".new" files remain, the record count is intact, an unindexed table still has no index, and every tag entry maps to its record.